The consumption can only be computed between adjacent fill-ups today. Users want a "Verbrauch von Volltank zu Volltank rechnen" setting that survives restarts and takes effect before the last logbook is reopened, so the figures shown at startup are computed the right way.

Right now LoadSettings reads the recent files and the twelve Settings values from the store, and SaveSettings only writes currentSettings() to a freshly opened store. The full-tank flag lives on the document (document_.fullTankIntervals()), not among the twelve Settings keys, so nothing saves it or restores it. I keep it as a separate FullTankIntervals record that is read and written on the same store, which is also what the command-line tool reads. Folding it into Settings would drag it into applySetting and the dialog's key lists, where it does not belong.

Order matters. Loading a logbook calculates, so the flag has to be set on document_ before any file is opened. I set it right after the values load and call document_.setFullTankIntervals directly, not the window's setFullTankIntervals, because nothing is there yet to recalculate or refresh. In SaveSettings I open the store once and reuse it. A test should check that the flag round-trips through save and load, and that a logbook opened at startup is computed with it.